When Zarn is killed, hung up on or crashes, any text typed since the last save is lost. Unsaved work should be kept while editing. On the next start, Zarn should offer it back, and the user decides whether it replaces the file on disk.

Today the main window only asks through maybeSave in closeEvent. A termination signal goes to installTerminationHandlers with an empty callback, so it stops child processes and drops the editor text. I'll give the Zarn header a TextRecovery member, parented to the window and built after the documents. It keeps the text once typing has paused and again when a signal arrives, through a public keepUnsavedText. A public offerRecoveredText runs queued after show. I'm not autosaving into the user's own file, because recovery must never write it. The recovery copy lives in a per-process file instead. The text is written only when the document is modified. A clean close, whether saved or discarded, forgets it.

Edge cases include an untitled document (empty path) and a document whose file no longer exists. Recovered text goes over the file as it is on disk and stays marked modified. The recovery file is removed whether the user recovers or declines. UserMessages needs askToRecover, and any test double probably needs it too. A test should pin down that unsaved text is kept, that it is offered at the next start, and that it is gone after a clean close.